Two workstations saving contracts with the same number at the same moment can both get stored. Each one checks for duplicates but cannot see the other's uncommitted row. The second save should be refused at once with a clear message, and the uniqueness check should leave no leftover lock rows behind.

Right now this file has TravaExecucao, a named lock held for the life of an object, and ConflitoDeRegistro, which recognises a row lock conflict. There is nothing that holds a name only for the span of one transaction. A duplicate-number check done by select cannot see another desk's uncommitted insert. So two desks saving the same contract number both pass the check and both store the number.

I will add a function that takes a name and a transaction. It runs an "update or insert ... matching (NOME)" into TRAVAEXECUCAO and then deletes that row in the same transaction. The write leaves a row lock that lasts until commit or rollback, and no row remains afterwards. If the database reports a row conflict, I return false so the caller can tell the user the number is being saved elsewhere. Any other DbError is rethrown. I prefer this to reusing TravaExecucao because that lock follows the object's lifetime, not the transaction's. The caller builds the name as "AATC05AC " plus the number, and an empty number skips the check. A test should open two transactions on the same name and expect the second call to return false, and the first transaction should leave TRAVAEXECUCAO empty after it commits.